Two problems to fix. When a saved sequence or series record is replayed, for example on a redraw or when a list is replayed, it is drawn member by member with pauses, which is slow and should only happen when the window first enters the record. Also, printed text blocks run past the bottom edge of the frame.

Today folgeWiedergeben always passes folgenPause() to FolgeZeichnen. On a sheet, FolgeZeichnen always builds a Zeichenlauf and waits after each member, so every redraw is animated. The Wiedergabe struct cannot tell a first draw from a replay. ObjektZeichnen is the one path that draws a record right after a window enters it, so I add a flag to Wiedergabe and set it only there. FolgeZeichnen then takes an optional pause. The Zeichenlauf is created only when a pause is given and the target is not the printer. Otherwise it draws directly on zielCanvas. I prefer this to passing a zero pause, because the drawing run and its waits should not exist at all for a replay.

TextblockDrucken starts at y = 30 and steps one line height per CR LF with no lower bound. I stop the loop once y reaches 450, the frame's bottom edge, and I update the header comment to match. I also walk the text with an index and a QStringView instead of repeatedly copying the remainder. Tests should check three things: a line starting exactly at 450 is not printed, empty lines still advance y, and a replay draws a sequence without waiting.